With see-through on, turning the live background off should show the still backdrop lined up with the desktop behind the window. Today that alignment is not reliable: the window is made again when live mode toggles, and after a round or two the backdrop can sit in the wrong place. Also, if the compositing manager quits while the live background is showing, the drawing area goes black instead of falling back to a still backdrop. Both cases should show the desktop in register, every time.

The end-to-end test already spawns xcompmgr and checks that live see-through needs a compositor and clears the drawing area. What it does not cover is leaving live mode and losing the compositor. When live mode is toggled, the window is made again. The window manager may then place it somewhere other than where the still backdrop was last drawn for. `DrawShape` works out the backdrop origin from `DevicePosition(*PaintBox)` only at the moment it runs. So a picture drawn before placement probably stays out of register. And nothing in the app notices when the compositing manager stops, because only the owner of its selection hears about it. The live area is left showing black.

I want a fix that catches every case where the window moves under a drawn backdrop. I don't want to handle move, show and re-creation one by one. So I will remember where the backdrop was drawn, and just before the paint box paints I will redraw if the position differs. For the compositor, a timer polling `DesktopComposites()` twice a second is the simplest way to see it leave. `Review` then reports when it left while the live background was active, and the form takes a fresh backdrop if Trans is on.

The test pins both cases. First it turns live off, takes the backdrop with alt+e g, and toggles live on and off three times. After each round it finds the remade window again and expects the mirrored pattern tile in register at 90 or more. Then, with live on, it stops the manager and sets `manager` to -1, probably so later cleanup does not stop it twice. For this `manager` can no longer be const. It then expects fewer than a fifth of the 408×251 area to be pure black.